In the autumn, when the clocks go back and 02:xx happens twice, the plant does not treat the second 02:xx as a new clock hour, so that hour's wind-bin counts are not saved. Every part of the program should treat each real hour, including the repeated one, as its own hour.

In `holdRecord`, the hour start is already worked out as an instant. It subtracts the minutes, seconds and milliseconds past the hour from `now`, so the two autumn 02:00s are an hour apart. The watchers code instead builds the hour as `QDateTime(now.date(), QTime(hour, 0))`. In the repeated hour that local time is ambiguous, so both 02:xx hours map to the same value. `hour != m_tickHour` then never fires the second time, and nothing is saved. `dayCompleteness` has its own inline version of the subtraction. I'll move the instant-based form into one `core::hourStart` next to the other date helpers and use it in all three places, instead of patching the date-plus-hour construction, which can't tell the two 02:00s apart.

In `holdRecord`, `intoHour` becomes `hour.msecsTo(now)`, which equals the old subtraction. In spring, an instant at 03:30 summer time still gives 03:00 summer time. The core test should cover ordinary times, an exact hour start, 23:59:59.999, and both clock changes under Europe/Berlin, comparing the result in UTC and checking the minute is 0. A plant test should tick at 02:01:07 summer time and then at winter time, and expect the wind-bin file to be written each time.